A large non-JPEG image drawn small (for example a Flate-compressed scan shown as a thumbnail) is still decoded at full size: all its samples and its whole bitmap are held in memory. Such images should be decoded no larger than the device pixels they cover, as JPEG images already are, so memory and time scale with the shown size.

Today ShownWidth and ShownHeight only matter to DecodeDCT, which scales the JPEG decode. DecodeFilters runs every other image through DecodeFilterSteps and then BuildBitmap, which hold the whole sample buffer and then a full-size bitmap. I want a separate path in DecodeFilters, tried first, that reduces rows by whole factors as they arrive. A single Flate step inflates a row at a time through the predictor, so the full samples never exist. I'm keeping it separate from BuildBitmap because BuildBitmap works on a finished buffer. Factors are clamped to 1..4096 so a block sum fits 32 bits.

The path declines, and changes nothing, when no factor reaches 2, when the image is coded (DCT, CCITT, JBIG2, JPX, unknown), for 16-bit colour keys, for single-component spaces other than DeviceGray, Indexed or Separation, and when the predictor's row width disagrees with the image row. Short data should warn. Masks must get the shown size too. Tests should check reduced dimensions, truncated streams, and predictor cases.